The report tests have drifted from the project's formatter. Several rows in the per-report data table are wrapped by hand, so running the formatter rewrites this file and buries real edits in layout noise. Separately, the lookups test still asserts the goods-category list alongside the operator and other lookups. That check no longer fits the report lookups this test is meant to cover. The file should match the formatter's output exactly and test only those lookups, while every other expectation stays as it is.

The data function behind the report-row checks builds rows for goods sales, margin, movement summary, current stock and stock warning. Each row streams a report description, a QStringList of field names and an expected digest such as "a1:5:50|B2:1:10". Most of these rows are aligned under the first stream operator, which is not what the formatter produces once a line runs past the column limit. The formatter instead puts the stream chain on its own indented line after QTest::newRow. The margin row already fits its layout and stays as it is. I only re-flow the others. No field list, digest or row name changes, so the data the tests see is identical. Other test files get the same formatting pass, which is why I treat this as layout only.

In lookups(), the first comparison digests ReportLookups::goodsCategories(db()) on "categoryid" and expects "01|02|03". I want lookups() to cover only the lookups that are staying with the reports, so I drop that comparison. The reason is probably that the category lookup is no longer a report lookup, or is checked elsewhere. I still need a look across the project for any remaining caller of goodsCategories before deciding whether it can go entirely. If something else still depends on it, its coverage should move to that caller's tests rather than simply vanish.

The operators check, "000|001|002|003" on "workerid", and the comparisons after it stay as they are. So the test still pins the operator list and the remaining lookups against the seeded database. After the edit, running the formatter over this file should produce no further changes. The report-row data tests should pass with exactly the same rows and digests as before.